Closing the main window while a hub update is running abandons the update and leaves the hub stuck in its bootloader. A close that arrives mid-update should instead be held off and carried out once the update has ended. The user should be told the window will close then.

Today btnUpdateClick only runs session->Update() through RunUserAction. TfrmMain does not override closeEvent, so a close during the update goes straight through while the procedure is still running, and the hub is stranded. I will override closeEvent. While session->Procedure().Running() is true, it ignores the event, remembers that a close was asked, and logs Texts::CloseAfterUpdate once, not on every repeat. After Update() returns, and also when THubSession::AutoUpdateFinished fires, I will check that flag and queue close() with Qt::QueuedConnection. Queuing keeps the close from re-entering the form in the middle of the update's own call chain. Outside an update, closes pass through to TSkinForm as before.

The test starts a poll timer and then clicks btnUpdate. Once the hub has been programmed, the poll tries close(). The test then checks that close() returned false, that the log ends with UpdateCompleted and contains the notice, that the hub reports SMALL_VERSION, and finally that the form becomes hidden.